quernal-scan should hand its fleet sync to quernal-sync rather than doing the sync itself, because the fleet client library takes longer to load than a small scan does. quernal-sync can't yet serve as that helper. It always takes the computer name from this PC, so the scanner can't make it use the same computer the scan ran under. It also can't check a store URL and machine key without going on to connect and send rows. quernal-sync needs a way to set the computer name and a check-only mode, and its usage text must describe both.

Right now quernal-sync reads --store, --program-folder and --machine-key. In main it validates the arguments, and an error there returns kBadArguments. It then resolves the program folder and sets request.computerName to NormaliseId(LinuxSystemValues().ComputerName()) before it calls RunFleetSync. The computer name always comes from the host. quernal-scan is going to run quernal-sync from its own folder through RunToEnd, passing --store, --program-folder and --computer, with its lines sent to standard error. The scan may run under a computer name that differs from the host's, and its records must be synced under that name. So quernal-sync needs a --computer value that replaces the host's name.

I'll add an optional computer to Options and use it in place of LinuxSystemValues().ComputerName() when it is given. It still goes through NormaliseId, so a name passed in is treated exactly like one read from the host. I'd rather have the scanner pass the name as an argument than set an environment variable or have the child work the name out again. The scanner already knows the name it scanned under, and an explicit argument keeps the two programs in step.

The scanner's RunSync can also append --check, probably so it can reject a bad URL or machine key before a scan starts rather than after it ends. --check takes no value. The parse loop treats every option as taking a value and reports "needs a value" when nothing follows, so --check has to be caught before that test. Otherwise it would fail as the last argument, or swallow the next one as its value. In main I return kDone right after the existing argument validation. That way a malformed URL or key still exits with kBadArguments, and a good one exits 0 without resolving the program folder or calling RunFleetSync.

The usage text gains both options. Tests should pin down three things. First, --check with a valid URL exits 0 and makes no connection, and --check with a bad URL exits with the bad-arguments code, whichever position --check takes in the argument list. Second, rows sent with --computer carry the given name, normalised. Third, the scan-with-store test now expects the "quernal-sync: Cannot connect to the fleet store" message, since the child program writes it.